The fame report header, like several other week and money headers, still types its colours as the raw platform colour. Its companion code uses literal RGB values or ad-hoc shared colour helpers. Colours in these model headers should come from the one shared theme palette, so bar tints stay consistent with the rest of the UI and are defined in one place.

Right now this header pulls in the platform Color header. FameBar::tint is a Color, and boxOfficePowerColor returns a Color. In its implementation, each band of the 300-point scale returns a hand-written RGBA literal: red up to 74, yellow to 147, orange to 239, green from 240. riskColor on the security side repeats those same literals. Neither spot shares them with the palette, so the two can drift apart. I'd rather not add another shared-colours helper. The theme header already holds named palette entries, and it has a palette-facing Ink type that view controllers seem to assign into Color.

So I include theme/Theme.hpp in place of the platform colour header. The tint and the return type become Ink, and the bodies return palette entries. The sibling headers (security risk, weekly event button, writing estimate, pay day) get the same treatment. A test should check that each threshold (74/75, 147/148, 239/240) maps to the expected palette entry. It should also check that the palette values still match the old RGB literals.